The peer accept thread only does housekeeping when a visitor connects, when the server stops, or when its poll period comes round. A close queued on a session, for example to stop a running download, therefore waits for the next pass. With a long poll period, a stopped transfer keeps running, its session is not reaped, and the outgoing transfer count stays up. The accept thread should wake when a close is queued, end the download, and release the session promptly, without waiting for a pass. Stale or released entries in the close queue should stay harmless.

Today the accept thread works the close queue during a pass. A pass happens when a visitor connects, when the server stops, or when peerAcceptPollMs elapses. The existing test AQueuedCloseGoesWithItsReleasedSession depends on this: it sets a 60000 ms poll so that the queue is worked only where the test says. QueueSessionClose records the request and returns, so a close for a running download sits in the queue until something else wakes the thread. One fix would be to shorten the poll, but that only shrinks the delay and adds wakeups on a quiet server. The better fix is for queuing a close to signal the accept thread directly, just as a session that ends or a stop of the server should.

The new test pins the wakeup down. It sets peerAcceptPollMs to 600000 and first connects and drops a browsing peer so that the pass already waiting with the fixture's short period completes. It checks the pool is empty, then starts a throttled download of a sparse 8 MiB file and takes a copy of the served entry. It queues a close on that entry's session and expects several things: the download ends within ten seconds, the entry shows TRANSFER_FAILED, the pool empties, and g_nTransfersOut returns to zero. A ten-second bound against a ten-minute poll leaves no doubt about what did the work.

Because the thread now wakes on the first request, the comment on AQueuedCloseGoesWithItsReleasedSession no longer holds. That test still has to pass: a close left in the queue when its session is released must go with that session, whether the release comes from the accept thread after the first request or from the server stop. The slot's next visitor must never be stopped in its place. I reword the comment to say exactly that.